The writers hold the folder they checked through a bare descriptor wrapper and a helper struct tucked into a detail namespace, while other code now has its own type for a checked, held-open folder. There are two ways to own the same thing. The writers should work from that single checked-folder type, so every file act goes relative to one kind of folder handle, and their refusal messages stay as they are.

Right now the header declares `FolderFd`, a move-only owner of a descriptor that closes it on destruction or move-assignment. It also declares `detail::WriteTarget` and `detail::TargetOf`. `TargetOf` walks the path with `FollowLinks`, records the path, folder and base name, and picks the refusal: `WriteTargetError` when following, `LinkWalkError` when not. If the walk ended without a folder, it sets `UnfinishedWalkError`, or else an "open <dir>: …" error built from `w.stopped` (or ENOENT). It sets `exists` from `w.reached` and takes over `w.folder`. The new folder type already keeps a held folder together with its stat and path, and its `FromWalk` takes over `LinkWalk::folder` the same way, so `FolderFd` and `WriteTarget` only duplicate it. I'm deleting them and their definitions rather than wrapping one type in the other.

Every caller of `TargetOf`, `WriteTarget::fd()` and `FolderFd` still needs a look and must move to the new type. The refusal ordering has to survive that move, including the `w.stopped` errno. `FromWalk` on its own always reports ENOENT for a walk without a folder, so callers should check the walk's errors before adopting. Tests should pin down that write refusal messages are unchanged for a missing folder, an unsearchable way and a link to a non-regular file. They should also check that the held descriptor is closed exactly once across moves.